The updater's check mode and its transfers need three fixes. When the server's list changes no installed file, a check reports "nothing to update", an error, where it should report up to date. A check also prints download speed and progress on standard output, though that output should be the check's one-line answer. Finally, an UpdateCA.pem placed beside the updater should be the only set of authorities its https server is checked against, for both full runs and checks.

Today Plan returns kNothingToUpdate whenever the plan is empty, whether or not the run is a check. For a real update run that fits: there was a newer list but nothing to apply. For a check it means "no work to do", so kUpToDate is the honest answer there, and I'll choose the outcome on state.checkOnly. The full run keeps kNothingToUpdate, so the existing case "every file current" still expects "nothing-to-update" in the status file.

Both RunUpdate and CheckForUpdate build a default TransferSession, so neither looks at a CA file beside the updater. TransferOptions already has a caFile field, and its comment says that a file there holds the only trusted authorities and that every https transfer fails if it cannot be read. I'll add a small helper that starts from DefaultTransferOptions and sets caFile to values.paths.updateAuthority only when GetPathAttributes finds something at that path. Both entry points then use it, so the two can't drift apart. When no file is present, the defaults stay as they are. When a file is present but unreadable, the transfer layer makes transfers fail, which I prefer to quietly falling back.

For the progress text, TransferOptions gets a reportProgress flag that defaults to true. The Downloader sets CURLOPT_NOPROGRESS from it, so full runs print as before, and CheckForUpdate turns it off. Tests should check that a check prints only its one answer line when a file actually downloads. They should also check that a check against a list with nothing to change reports up to date, that a full run still reports nothing-to-update, and probably that a present CA file is used when it exists. Broken lists, such as a truncated, compressed, deeply nested, version-less or duplicate-name list, must still end as errors and never as "no update".